ParseIntDefault is called for about a dozen numbers on every catalog line. Its common case is a short plain decimal, optionally negative. Even so, every call still costs an out-of-line function call. Callers in other translation units should get the short-decimal answer without that call. Every text must keep parsing exactly as it does now, including the fallback for text that is not a number.

Today ParseIntDefault sits in the source file. It first tries ReadShortDecimal, a helper in an anonymous namespace there. The helper accepts an optional leading minus and then one to nine digits running to the end of the text. Nine digits cannot overflow 32 bits, so it builds the value directly and returns true. It returns false for anything else. On false, ParseIntDefault falls back to ParseInt(text).value_or(fallback). The fast path works, but callers elsewhere still pay a call just to reach it, because the function and the helper live only in this file. Marking the function inline here would not help other callers, since the body would still not be visible to them.

So I am moving ReadShortDecimal into the header as an inline function and putting an inline ParseIntDefault next to it. That wrapper tries the short form and otherwise calls an out-of-line ParseIntDefaultSlow. ParseIntDefaultSlow stays in this file and just returns ParseInt(text).value_or(fallback). ParseInt keeps calling ReadShortDecimal first and now picks it up from the header, so the local anonymous-namespace copy has to go to avoid two definitions. Behaviour should not change. Edge cases to pin down in tests: "-" alone and the empty text both give the fallback; nine digits are read on the fast path; ten digits and texts with leading spaces or hex prefixes still go through ParseInt; and "-0" yields zero.